The remote display class has become one large object that owns the socket and receive buffer, the image store, the system fonts and the drawing surface state. Its tests reach straight into those private members: the receive buffer's length and capacity, the image manager, the upload indicator flag. Socket handling is being split out into its own connection class, and font and drawing work into an interpreter. Once that happens these tests will no longer compile. The receive-bounds and largest-upload tests should keep checking exactly what they check today, but through the pieces that now own that state.

These tests look at CRemoteDisplay's internals directly. They check m_receiveBuffer.m_nLength and m_nCapacity after a large backlog, call m_pImageManager->FindImage for uploaded images, and assert m_bUploadIndicator while a packet arrives in 32 KiB pieces. Socket receiving, sending and closing are moving into CRemoteConnection: OnSocketReceive, SendPacket, FlushSendQueue and the socket lifetime methods now belong to that class. The receive buffer probably moves with them, so the display no longer has an m_receiveBuffer field for a test to read. Fonts are moving the same way. In the sibling font test, m_SystemFonts becomes Interpreter().GetSystemFont, and CreateFittedFont becomes a static function on CGfxInterpreter that takes a DrawContext.

I follow the pattern of the font test: go through the display's accessors for its parts instead of making the tests friends of each new class. The receive buffer is reached through Connection().GetReceiveBuffer(), the image manager through ImageManager(), and the upload indicator through Surface().IsUploadIndicatorShown(). The other approach, leaving forwarding members on CRemoteDisplay, would keep the old large interface alive and work against the split. I still need to confirm that these accessors exist and return references, since the tests use dot syntax on them, and that IsUploadIndicatorShown reports the same flag the tick used to set.

The meaning of each assertion must stay exactly the same. After a backlog far larger than any packet, the buffer is empty and its capacity stays under 1024 × 1024. A packet sent in 100000-byte slices still arrives whole, stores image 5, and shows one frame. During the largest upload, activity is counted at every piece and the connection stays in STATE_CONNECTED, and the image ends up stored at MAX_IMAGE_SIDE on both sides with an empty buffer. The long failure message on the capacity check moves to its own line only because of line width.

Other files change alongside this. The fake desk's include changes to DeskSidePackets.h, and the moved socket source now includes RemoteConnection.h. Its OnSocketClose log text still says CRemoteDisplay::OnClose, which I am not changing here. The tests pass if the state they read through the new accessors is the same state the connection actually uses.